Today every picture the game prepares is fully decoded in the background, and its pixels are held until it is taken. That holds a lot of memory, even though many pictures could be decoded only when they are drawn. The wanted outcome is that pictures can be checked up front as usable and kept only as their file bytes. Their pixels should be made in the background when they are actually wanted, and a pending read should be droppable once it is no longer needed.

The background reader in FileReader takes a path and a Kind of Picture, Tune or Bytes, reads it on its thread, and stores a ReadFile holding a DecodedImage, a Tune, or raw bytes until Take claims it. For pictures that means the decoded pixels sit in memory from Prepare onward. The platform now wants pictures loaded on demand, with the pixels made only when a texture is wanted. So I need two new jobs. CheckedPicture reads the file and proves it decodes, using something like CheckPicture, which lets the pixels go and returns the file as a shared string. The caller can keep those bytes cheaply and report an unusable picture early. Pixels reads no file at all: it decodes bytes already read, probably through DecodePicture, so magenta is keyed out as before.

Prepare gains an optional bytes argument used only for Pixels, and Job carries it to the thread. ReadFile gains a Picture field for the checked bytes. Forget drops a job or its result, so a texture no longer wanted does not hold pixels that nobody will take. Tests should cover a checked picture with a good and a bad file, Pixels decoding from given bytes, and Forget before and after completion, after which Take returns false.